In the force-sample-rate settings window, the two rate choosers (before and after sample-rate conversion) change size when the user picks a different rate. Choosing a pull-up or pull-down entry, or an entry inside a submenu, can make the rate button or the text beside it grow, which shifts the neighbouring controls or cuts off their text. Both the button and its text should be wide enough for every choice the menu offers, so that nothing moves or is cut off when the selection changes. The window should open at least large enough to show them.

Today the constructor gives the pre-SRC and post-SRC text fields a fixed minimum width, based on the font width of a hard-coded sample string meant to cover the longest pull-up and pull-down text. The rate buttons get no minimum width, so they follow whatever text they show right now. The window is fitted to its layout once, in the constructor, before `setupUIWithSettings` has run `sSetUpChooser` and filled the menus.

The trouble is that the real menu contents are only known after `setupWithFileMediaInfo` builds them. The hard-coded string is a guess, so it can be too short for some translation or item. The button has no floor at all. When a user chooses an item whose text is wider than the current one, the layout reflows. Depending on the item, the button shows either the item's own text or the title of the submenu that holds it.

I'd rather measure the real strings than make the guessed constant longer. After `setupWithFileMediaInfo`, `sSetUpChooser` walks the button's menu recursively and skips separators. It collects leaf item texts in one list and submenu titles in another. For the button, I set each candidate text in turn and take the largest `sizeHint().width()`, so padding and the menu indicator count. Then I restore the shown text and apply the result as the minimum width. For the text field, only leaf texts matter, plus whatever it shows at that moment. I measure them with `fontMetrics().horizontalAdvance`. Submenu titles are left out of the text field's measurement because the comment says it shows a rate or the relative code's text. I should check in the helper that this is true.

On edge cases: if the helper has no button, no menu, or no text field, I return early and change nothing. Briefly changing the button's text could in principle emit signals or trigger repaints, but `setText` on a QPushButton does not fire `clicked`. The original text is put back right away, so the button's visible state stays the same. `setupUIWithSettings` may run more than once. Each run sets the minimums again from the current menu, which is fine. The menus themselves do not depend on the rate, since the same format options are used each time.

Since the widths are now set only after setup, the constructor's text-field loop goes away. `setupUIWithSettings` then has to call `sFitToLayout(*contentView())` again and grow the window with `resize(size().expandedTo(sizeHint()))`, so the new minimums are actually visible. It only grows, so a window the user has made larger is not shrunk. I also need to add the QMenu and algorithm includes.

A test should check that after setup each button's minimum width is at least its size hint for every item and submenu title. It should check that each text field's minimum width covers every leaf item's text. Selecting the longest pull-up or pull-down entry should leave the controls' positions unchanged. After setup, the window's size should be at least its size hint.